When asynchronous painting is on, the display thread presents the newest frame across all panels one at a time. If it is still working through that loop, the main thread can paint a newer frame straight into a panel the display thread has not reached yet. The display thread then overwrites that panel with the older frame, so the panel goes back in time. A panel should never show an older frame after a newer one has been presented in it, however the two threads interleave.

The display thread's step takes a frame it believes is newest and presents it into each panel in turn, ordered by panel address. It has to get each panel's focus first. Meanwhile a synchronous paint on the main thread, through the repaint manager's paintDirtyRegions, can present directly into a panel. Nothing appears to stop a later replay from stomping a panel that already holds a newer frame. The display thread probably checks freshness once per frame, not per panel, so a panel it reaches late gets the stale content.

The fix I'm leaning toward is to check, right before presenting, whether the panel already holds a newer frame, and skip it if so. I'd rather not hold all panels' focus for the whole replay. That would block main-thread painting for the length of a multi-panel presentation, and it risks lock-ordering trouble with the main thread. The per-panel check needs a per-panel record of the last presented frame's age, updated by both paths under the panel's focus lock. I still need to confirm where the sync path records this.

The test must force the bad interleaving for sure, not hope for it. I'll build two panels, work out which sorts first by comparing addresses with std::less, and make level 1 pending. Then I hold the second panel's focus from the main thread and run step on its own thread. I wait until the first panel's presented-frame count moves, with a bounded deadline so a regression can't hang the test. That means the display thread is stuck on the second panel. While it waits, I paint level 2 into the second panel, release focus, and join. The second panel must still show 2, and the first must show 1.